The backup dialog mishandles two situations. If the user unticks every company with the "nobody" button and confirms, the run should still create today's dated folder in the chosen archive location, say so in the folder status line, and save the backup settings file, without showing any message. Also, if the user closes a company's progress window while its backup tool is still running, the run should continue straight away. That company should be reported as failed and left unticked in the done list. The next company's window must stay open until its own tool finishes.

The run starts from `TFrZaloha::BtnOKClick`. For each ticked company it starts the external backup tool and shows a modal progress window named `FrVlZaloha`. When the tool finishes, the window closes and the company is ticked in `CbListHotovo`. Failures show up as a message box whose text contains the company name and "NEPROBĚHLA". I want to pin down two paths around this loop that users hit and that probably behave badly today.

The first is the empty selection. After `BtnNikdo` unticks everyone, OK probably returns early, before the dated folder is made and before `zaloha.kac` is written. That is wrong. The dated folder under `stav.kamDir` and the saved `[DEFINICE]` section with `cesta=` don't depend on any company being selected. The user also expects `CbAdresarOK` to read "Vytvořil jsem adresář " followed by the path. So the folder and settings steps should run first and unconditionally. The per-company loop then just does nothing, the folder stays empty, and no message box appears.

The second path is harder. When the user closes the progress window, the modal loop returns, but the tool keeps running. My guess is that whatever ends the progress window on tool exit has no notion of which run it belongs to. So when Alfa's tool exits later, it ends whatever window is current, which by then is Beta's. The run would either wait on the abandoned process or close Beta's window early and treat Beta as done before its archive exists. The fix I want is to treat a user close as abandoning that company. I stop listening to its process, and either kill it or let it run but detached from the dialog. I record the company as failed with the usual "NEPROBĚHLA" message and move on at once. Each progress window should only be ended by its own process's finish. Tying the finish handler to the specific process and window pair, rather than to a shared "current window", avoids this whole class of cross-talk.

I could make the window refuse to close while a tool runs, but that takes control away from a user with a hung tool. Waiting for the abandoned process to end before starting the next company would be correct, but it defeats the point of closing. Killing or disowning it is better. I still need to check what a killed tool leaves in Alfa's archive. The test doesn't constrain that, but a half-written file should not look like a good backup.

Another edge case is a close that races the tool's normal exit. The failure message must appear once and only once, and the company must not be both ticked and reported failed. Alfa should end up unticked and Beta ticked.

For tests, the empty-selection case should check for no messages, an existing but empty dated folder, the exact status text, and the settings file prefix. For the close case, I use a fake tool that sleeps 3 s for Alfa and 5 s for Beta and then execs the real gbak. The test closes the first progress window and times the second from when it appears until it is destroyed. That duration should be at least 4000 ms, which rules out Alfa's exit ending Beta's window. I also expect exactly two progress windows, one failure message naming Alfa, a restorable Beta archive containing "beta 1", and ticks of false then true.